Contact windows are tracked in a process-wide static list, and frmContact exposes static OpenWindows and CloseAll. Every contact window the program opens lands in that one global list, whichever window manager or test opened it. CloseAll deletes the windows outright, so unsaved edits are lost without the usual save prompt. The open contact windows should belong to the program's window manager. Closing them at shutdown should go through each window's normal close, so the user can save or cancel. Tests should be able to tear down their own windows without leaking into other tests.

Today an anonymous-namespace function holds a static vector of QPointer<frmContact>. Each constructor appends `this` to it, and each destructor erases both itself and any nulled entries. frmContact::OpenWindows walks that global list, and frmContact::CloseAll deletes every live window. This fits poorly with the move away from globals such as gHost toward a Session and a WindowManager. The list has no owner, so two window managers, or two tests, share one set of contact windows. Deleting in CloseAll also skips closeEvent, so the "save changes?" question the header describes never runs at program end.

I'm moving the list into a QObject, calls::ContactWindows, that the window manager owns. Being a QObject lets it be parented and torn down with the manager. Its destructor deletes whatever is still open. Add first prunes dead QPointers and then appends, so the constructor and destructor of frmContact stop touching any list. QPointer already notices a deleted window, which is why the destructor's erase can go away. I'm splitting the old CloseAll in two. CloseAll calls close() on each window and returns false as soon as one refuses, so the user's Cancel stops shutdown. DestroyAll deletes everything without asking and clears the list, for teardown.

Whoever creates contact windows now has to call Add on the manager's instance. The registration code reaches it through something like ContactWindowsOf. Both test fixtures switch from frmContact::CloseAll to DestroyAll on their own manager. A test should check three things. OpenWindows returns windows oldest first and drops closed ones. CloseAll stops at a window whose save prompt is cancelled. Destroying the owner leaves no windows behind.